The tests and sources don't follow one wrapping style. When a call or a parameter list runs past the line limit, the continuation lines are lined up under the opening parenthesis. That alignment forces ragged layouts, and when an identifier is renamed, every line below it has to move too. I want one consistent layout across the project: continuations indented one step from the start of the statement, and long argument lists kept whole on the next line where they fit. The goal is smaller diffs and code that is easier to read. Behaviour must not change at all.

In this test file, continuation lines are aligned under the opening parenthesis. The `name` parameter of `ExpectRejected` sits under its first parameter. Several `ExpectRejected` calls in `EachProblemHasItsRowAndColumn` and `BinaryAndUnreadableFilesAreRefused` push their last `QStringLiteral` argument far to the right so it lines up under the call's parenthesis. The rest of the project has the same habit in constructor initialisers, `throw AutomationError(...)` expressions, `BuildBook` calls and fixture declarations. Aligned continuations depend on the length of whatever comes before them, so a rename upstream reflows unrelated lines.

I'll switch everything to a fixed one-step continuation indent instead of alignment. For a call whose arguments all fit on a single continuation line, I break right after the open parenthesis and put the whole argument list on the next line. That is what happens to the duplicate-number `ExpectRejected` call. Where the arguments still don't fit, I keep the break where it is and only re-indent the tail. Examples are the 山/川 case and the ZIP-header byte case.

The same rules change a few other spots in other files. The trailing-comment alignment in the question dialog test shifts. `class BookFixture {` puts its brace on the same line. A one-line `ClickBox` body that is too long becomes a braced block. An assignment that overflows breaks before `=`. I'd rather drive all of this from the shared formatting configuration and reformat the whole tree in one pass than fix files by hand. That keeps the result reproducible and stops the old style from creeping back.

Everything here is whitespace. The strings passed to `ExpectRejected`, the row/column numbers and the expected message fragments stay byte-for-byte identical. That matters, because they carry Japanese text and embedded `\x` escapes that must not be touched. The check is that the suite builds and passes unchanged. Re-running the formatter over the tree should then produce no further edits.